Refilling the danger map for a unit works out the full firing reach of every visible threatening enemy on the board, even though the unit only asks about tiles near itself. That makes each AI think step slower than needed. The map should answer the same questions while doing reach work only for enemies that could matter to the tiles being asked about.

Today MarkDangerousTiles clears mDanger, walks every unit, skips the ones that are not threats or sit in the unit's fog of war, and writes DANGER_ENEMY_IN_RANGE over each tile index from GetReach for every remaining enemy. GetReach is cached per UnitId in mReaches, but building a reach still costs something, and nearly all of those tiles are never asked about because a unit's moves stay close to it. I will keep the marking pass but have it only record the threat ids. GetDanger then marks on demand. For the asked tile, each pending enemy whose distance to it is within a cheap upper bound has its reach painted in and is then dropped from the pending list. Enemies outside the bound stay pending, so a later query may still mark them.

The bound must never be smaller than the real reach. For most units it is movement plus max attack range plus one. A machine gun's cone widens as it goes down the board, so it gets a separate value of twice its max attack range plus two, which I still need to check against its real pattern. Because GetDanger is const, mDanger, mReaches and the pending list become mutable, and GetReach becomes const. Since marking can now happen later, an enemy may be gone by the time of a query, and such an id must simply be dropped. A test should apply commands during a turn, for example artillery killing an infantry and then another unit moving, so that the danger answers stay correct once enemies disappear.